The check for whether D varies widely over a stage's compositions only looks at the stage's starting temperature. For a ramped stage, the spread of D can be much larger at the ramp's end temperature, and that case goes unflagged. The check should catch it at either end of a ramp.

Right now `diffusivityVariesWidely` does the following for each stage. It takes `stageDiffusivity(s.law, s.stages[k].temperature)`, evaluates it at `ranges[k].low` and `ranges[k].high`, and compares the larger value against `WIDE_D_RATIO` times the smaller. The ramp's `temperatureTo` is never consulted. Under the law A exp(aC) exp((B + bC)/(RT)), ln D at a fixed T is linear in C with slope a + b/(RT). So the ratio across the range depends on temperature, and it can cross the threshold anywhere along a ramp. That slope is also linear in 1/T, so its magnitude peaks at one of the two ends. Checking the start and end temperatures is therefore enough, and an isothermal stage just checks the same temperature twice.

I could use the stage-wide span, taking least and most over both temperatures, as grid resolution and flux reach now do. I won't, because it mixes D's change with temperature into the ratio. A ramp would then be flagged just for heating up, even with little composition dependence. So I apply the per-temperature span at each end separately. The early return for a constant law stays.

Tests should cover three cases. A ramp that is under the threshold at its start but over it at its end should return true. A ramp with a strong temperature effect but a narrow composition effect should stay false. Isothermal results should not change.